RunModel still carries accessors and state that nothing reads any more: a getter telling whether a step asked during a question waits for the answer, and a stored copy of the run's end result. StepPoints has a similar unused getter. This dead surface should go, so the class shows only what callers actually use.

Today RunModel exposes StepAfterAnswer(), which returns stepAfterAnswer_, and Result(), which returns a stored std::optional<run::RunResult> result_. Started() clears result_ and Ended() copies the finished run's result into it, yet nothing seems to read either getter any longer. The same is true of StepPoints::ByAlgorithmLine(). I will drop the two getters from RunModel, the result_ member, its reset in Started() and its assignment in Ended(), along with ByAlgorithmLine() in StepPoints.

stepAfterAnswer_ stays. Ended() still sets it to false, and it probably still drives internal logic, so only its public accessor goes. byAlgorithm_ in StepPoints is kept for the same reason. Ended() still takes the result and uses it for the drawing, so its signature does not change. Before removing anything I need a project-wide search to confirm there are no callers left, tests included. The real check is that the project still builds and the existing run and step tests still pass. No new behaviour needs a test.